Several drawing test suites (formwork, reinforcement, frame) each carry their own identical copy of a gtest environment that creates a QGuiApplication and defaults to the offscreen platform. The copies drift only in the application name. I want one shared setup that each suite registers with its own name, so changes to the Qt test environment happen in one place.

Today each suite defines a class deriving from ::testing::Environment. It is named QtAmbiente in two suites and AmbienteQt in the frame one. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication from static argc/argv holding the suite name, and deletes it in TearDown. A file-scope `ambiente` pointer registers it with AddGlobalTestEnvironment. The three bodies are the same except for the name string, and any fix, such as another environment variable, would have to be made three times.

I'll move this into a shared support header and expose one function, RegistraAmbienteQt, that takes the application name and returns the registered environment. Each suite keeps its `[[maybe_unused]] auto* const ambiente =` line and calls it with its current name. I prefer a function taking the name over a shared class with a fixed name because each binary's application name stays what it is now. The helper must keep argv storage alive for the application's whole life, as the static arrays do now. Each test target's include path and link setup probably needs a look so the support header resolves. Tests should still render pictures off screen without a display.